Reading a repository's catalog index has become hard to follow and maintain. The body is read as it arrives, across a reader thread, extra preparer threads, a streaming sink in the HTTP client, a hand-written waiter for duplicate requests and a timer that returns memory afterwards. Index reading should be plain again: download the whole document, check it when the repository is pinned, then parse it and build its records off the interface thread. Concurrent requests for the same repository must still share one read. Results, size limits and failure statuses must not change.

Today `GetAppsFromRepositoryAsync` streams the index. `HttpClient::StreamDocumentAsync` hands each piece to a `DocumentSink`. An `IndexReading` copies each piece into a `Feed::IndexStream` and queues "read on" work on the single `IndexReader` pool. The stream hands batches of entries to a separate `EntryPreparers` pool of up to three threads. `SignedDocuments::Check` is updated piece by piece, and its `Finish` runs only after the records are already built. Bodies of at least `LargeIndexBytes` then schedule `ReturnFreeMemorySoon`. A second caller for the same repository waits on a `PendingRead` through a custom awaiter that resumes every waiting coroutine handle inline from `Finish`.

All of this exists to overlap parsing with the transfer, and it costs a lot. There is a queued flag shared between threads, out-of-memory handling split between the interface thread and the reader, two thread pools whose shutdown order matters, a sink mode inside `DocumentBody`, and coroutine plumbing written by hand. I'd rather accept that parsing starts once the last byte is in. The body is fetched whole with a client call that returns the bytes exactly as sent. The check runs over the whole body and finishes before any parsing, and only then does the body go to the reader thread. This also means a pinned index that fails its check is never parsed.

For the off-thread step I'll use `QtConcurrent::run` on the existing `IndexReader` pool rather than hand-managed `QPromise`s. `BuildSearchText` gets the same treatment. One detail matters for memory. An argument passed to `QtConcurrent::run` stays alive until the call returns, so it would sit next to the records at their peak. So the work is a small callable that owns the body and moves it into `Json::ParseReceived`, which lets the body go as soon as it is parsed. The language code and type filter are still captured on the caller's thread when the read starts. Any `std::exception` from parsing or record building becomes `std::nullopt`: the repository contributes nothing, as before. `DocumentTooLargeError` and the other transfer failures still come from the download, before the read is dispatched, so the existing catch branches keep working. I'll drop the delayed memory return along with the streaming and see whether it is missed.

For duplicate requests I'll replace the custom awaiter with a small `QObject` that emits a signal when it finishes, and await it with `qCoro`. It has to check `Done` first, because awaiting a signal that has already fired would hang. It also must `co_return` a copy of `Apps`. QCoro moves from a non-const lvalue, so returning the member would empty it for the next waiter. Because the class has `Q_OBJECT` in the .cpp file, the file needs its .moc include. The type also moves out of `DataService` into the `Velmora` namespace, outside the anonymous one. Probably the header's `_pendingReads` declaration has to name the new type, so the header needs a look.

Elsewhere, `HttpClient` loses `DocumentSink`, `StreamDocumentAsync` and the sink branch in `DocumentBody`, and `GetBytesAsync` becomes the document getter. `ReadDocumentAsync` takes just the URL. The benchmark drops its `IndexStream` measures and times `Json::ParseReceived` followed by `ReadIndexApps`, matching what the worker now does. Other callers of `GetBytesAsync` or `IndexStream` probably need updating, or the stream code can go entirely; I still have to check.

Tests should cover these cases. Two concurrent requests for one repository get the same, non-empty list, with one read in flight. A third request after the read completes is served from the cache. A body that is not a catalog yields an empty result with no crash. An index over the size limit reports TooLarge with its declared length and limit. A pinned repository whose index fails verification yields no records. Records should also still honour the type filter and language code taken when the read started.